The doser's controller panel writes any parameter straight to the controller and leaves no trace of who changed what. The dosing method can be switched by anyone, with no question asked, even while the doser is running. I want every field or option written from the panel to leave an audit line. The line should name the parameter, the value last read from the controller, the new value and the logged-in access level. The dosing method should be changeable only by a technologist or adjuster, only while the doser is stopped, and only after a yes. A refused or declined change should show the controller's method again.

The panel test builds a ControllerPanel over a SerialPort and watches the device's requestSignal. everyBoundWidgetWritesItsCommand drives every bound widget and counts 42 writes: 23 fields, 16 option boxes and 3 command buttons. Nothing in the fixture gives the panel an access level or checks a record of the change, and no widget asks a question before writing. The panel needs to know who is logged in, emit an audit line for each parameter written, and guard the dosing-method box, command3600.

I'll give the panel its level through setAccessSession with a real AccessSession, rather than a process-wide test level. The line-level tests are moving the same way: they drop AccessButton::setCurrentAccessLevelForTests and log a session in against an AccessStore. For this fixture I'll keep one session for the whole test case. It sits on a SqliteDatabase in a QTemporaryDir, prepared once in initTestCase. Hashing is set to the lowest cost with AccessPasswords::setHashCostForTests so the logins don't slow every test. A small loginAs helper sets the password "pw" for the level unless it is the operator, who needs none, and checks that the login is accepted. init logs in as technologist by default and hands the session to the panel. It also spies the panel's auditLine signal. cleanup has to drop that spy before the panel is destroyed.

The audit line should be readable on its own. It takes the form "Дозатор: <description>: <old> -> <new> (уровень: технолог)". The old value is what the controller last reported, not what was typed. Command buttons aren't parameters, so they leave no line. In the big write test the expected count is every CommandLineEdit not in the display-only list plus every combo box, which should come to 39. Every line must start with the doser prefix and end with the technologist level. That test now also hits the dosing method's question, so a yes answerer has to be in place before the combo loop. Its recorded texts should be exactly the one question, "сменить метод дозирования?". That pins down that no other box asks.

For the dosing method there are several cases. Below technologist, the operator gets the message "метод дозирования может сменить только технолог или наладчик". If the status reports the doser working, the change is refused with the message telling them to stop it first. Otherwise the question comes up, and a yes writes the new index while a no writes nothing. After a refusal or a no, the box has to show the controller's method again. Otherwise it would keep showing the method the operator touched, which the controller never received. The adjuster must pass just like the technologist.

The refusal should come from the level and the work bit, not from anything the combo box decides. That keeps the rule in one place in the panel. The reply to code 54 with value 1 and a status byte carrying bit 0x02 stands for a running doser. The test sets the index to 3 and then calls comboBoxActivated(3), the way a touch on the list does.

The tests should pin these down. auditLineOfAnEntry feeds a dose weight of 125 (code 32), enters 500, and expects one write and the exact line built from the field's description. The data-driven dosingMethod covers technologist yes, adjuster yes, technologist no, operator, and doser working. For each it checks the message text, the write count, the audit count, and the resulting value: 3 written, or the box back at index 1.